The part-record helpers offer two write functions: one that waits for the disk and one that does not. Only the unsynced one is meant to be used for running downloads, so keep a single way to write a part record and stop tests from relying on the other one.

Today `writePartRecord` goes through `writeWholeFile`, while `writeRunningPartRecord` goes through `replaceFileUnsynced`. Both build the same bytes with `recordBytes(record, finalPath)`. The header explains why the running variant skips the sync: a killed program finds the record anyway, and a sync per record costs a download more time than its bytes. The synced variant is probably no longer needed by the download path, but tests still use it to seed leftovers. That covers the queue tests for the 416 answer and the stored queue, the resume and tag tests, and the target-choice table. I still need to grep the project for any other callers before removing it.

I'll delete `writePartRecord` and fold its note into the comment on `writeRunningPartRecord`. The note says that a record replaces the old one whole, that the old record stays on failure, and that `finalPath` names the file just before the rename. The running variant already takes `finalPath` with an empty default, so each test call maps over with the same arguments. Tests only read the record back through `readPartRecord`, so skipping the sync should not change what they see. The tests should still pin down that a record with a final name is recognised as finished. They should also check that a part with bytes but without a matching record still pushes the choice to a new name such as "歌 (2).mp3".